With more than one programmer plugged in, the tool always drives the first one it finds. There is no way to pick a particular programmer or to see which ones are attached. Two running copies can also end up talking to the same device. Users need to choose a programmer with `--port` by port path or BUS:ADDR, and to list the attached programmers. Each programmer should be usable by only one process at a time. The simulator should offer several virtual programmers, each with its own chip and saved state, so multi-programmer setups can be tested without hardware.

Today `ProgrammerSession::Start` installs either a `LibusbBackend` or a `VirtualProgrammer` as `app_.link.backend`, and nothing limits which device the link opens. The simulated path builds exactly one `VirtualChip` from the profile into `sim->chip`. It loads it from `options.simState` if that file exists, and `Shutdown` saves that one chip back to the same file. `socketFollowsSelection_` is true when neither a sim chip nor a state file was given, so the lone socket tracks the chip selected in the UI.

Users can't choose a programmer because the link carries no notion of which device it wants. I'll add a filter to the link and set `app_.link.filter = options.port` on both the real and the simulated path. That way the same selection logic covers both, and the session doesn't need its own matching code. For exclusivity I'll add `LockProgrammer`. It resolves the device the filter would pick with `FindProgrammer`, names it by `portPath`, and falls back to "bus…-addr…" when the path is empty. In simulation it prefixes the name with "sim-" so a virtual 1-1 never clashes with a real 1-1. If no programmer is found it returns true and takes no lock; the later open will report the real problem. Where `LockProgrammer` gets called relative to opening the link still needs a look.

For the simulator, the count is `max(options.simProgrammers, 1)`, and `sim->programmers` gets that many openable entries. Each socket, reached through `sim->Socket(i)`, gets its own chip built from the same profile. State files need care. With one programmer the file name stays exactly `*options.simState`, so existing setups keep working. With several, each programmer gets `simState + "." + PortPath(i)`, and I record the names in `stateFiles_` for `Shutdown`. A load failure names the specific file. `simState_` is still set as before.

On shutdown I must not overwrite state that another process owns. With several programmers, another process may hold a different port and save its own file. So I only save sockets that `sim_->Used(i)` reports as opened. The single-programmer case saves unconditionally, as it does now. `socketFollowsSelection_` also has to require `count == 1`. Swapping one socket's chip on selection makes no sense when several programmers each have their own.

The other work is the per-programmer firmware state and port paths inside `VirtualProgrammer`, the `programmers` CLI command, the `--port` and `--sim-programmers` parsing, and the new members (`stateFiles_`, `lock_`) and `LockProgrammer` declaration in the session header. Tests should cover several things. A `--port` filter selects the matching virtual programmer and not the first. The per-port state file names and the unchanged single-file name must hold. Shutdown must write only the files of used programmers when there are several. A second session must fail to lock the same port while a different port still succeeds. Finally, a single simulated programmer with no options should still follow the selected chip.